The hint worker can search some games but not Klondike, Double Klondike or Golf. Their rules (what a press may lift, what a pile takes, where a double-click sends a card, when a stock turn changes anything) are written into the window classes, so the background search cannot use them. Hints for these games should come from the solver like the others do. The solver has to respect the Draw One / Draw Three choice, Double Klondike's single turn-over in Draw One, and Golf's King-stops option, and changing an option should reach it. While the search runs, a ranked hint should appear at once instead of nothing.

Today TKlondikeForm overrides MayLift, Takes, DoubleClickTarget and StockTurnChanges directly against its pile views. The discard pile lifts only its top card. A tableau column lifts its top card or a run built with Rules::DownAlternate. An empty column takes only a King, and an occupied one takes a card that goes down in alternate colour. A foundation takes a single card that goes up in suit from the Ace. A double-click sends a face-up top card from the discard or a column to FoundationFor. A stock turn counts as a change when the deck has cards, or when MayTurnOver allows it and the discard and recycle piles are not both empty. Double Klondike overrides MayTurnOver with a private TurnOverSpent check, which is true only in Draw One once PassCount is nonzero.

All of that depends on the live views, so the solver, which works on a TSolverTable of pile indices, cannot ask these questions. I will move the rules into a Klondike rules object built by MakeSolver. It is given the indices of the deck, discard, recycle, foundation and tableau piles, the deck count from Info(), and whether the game allows only one turn-over. Once MakeSolver and SolverCounters are in place, the four form overrides are no longer needed and I can drop them, along with the Rules.h include. Probably TGameForm then answers MayLift, Takes and the rest through the solver, but that still needs a look. Golf gets the same treatment: MayPlay becomes a static check on the solver class that takes the King-stops flag, and the form's LegalMoves and HintScore go away.

State that changes during play goes into the table's counters, not into the rules object. SolverCounters writes the draw mode and whether the turn-over is spent, so each snapshot the worker searches reflects the game at that moment. The old MayTurnOver splits into two virtuals. OneTurnOver says whether the limit applies at all, and Double Klondike returns true. TurnOverSpent becomes protected and virtual so the base form can read it. The rules object also carries a DrawThree field for the deals it makes itself. SyncSolverOptions keeps that field in line from both ReadOptions and SetDrawThree, and it does nothing when Solver() has not built a rules object yet. Golf syncs KingStops the same way.

I could keep the form overrides and have the solver call back into the window. The worker runs its search apart from the GUI, though, and two copies of the same rules would drift apart. One rules object that both the play code and the search read is the safer choice.

The edge cases are Draw Three in Double Klondike, where turning over stays unlimited even after a pass, and a draw-mode change in the middle of a game, which the counter picks up at the next snapshot. Hint1Click also changes. It now calls ShowNextHint right away with the ranked hint, and lets the worker's solution replace that hint when the answer arrives.

Tests should pin down that each of these cases behaves as it does now:
- A King, and only a King, lands on an empty column.
- Only single cards go to a foundation.
- The discard pile lifts only its top card.
- Double-click targets are unchanged.
- In Double Klondike Draw One, a second turn-over is refused, but Draw Three still allows it.
- Toggling Draw Three, or Golf's King-stops option, reaches the solver.